In the element table dialog, an invalid nominal value such as "-" is already refused, and the typed text stays in the cell. But the cell looks just like every valid one, so the user cannot tell which entry is wrong or why. The bad cell should be visibly marked and should give a reason when hovered.

Today a typo in a nominal cell is kept as typed and refused, and the result grid StringGrid2 still follows each valid edit. Nothing on the cell itself reports the failure. That cell lives in the model behind the StringGrid1 QTableView. So the likely fix is for the model to hold an error per cell and return it through Qt::ToolTipRole and Qt::BackgroundRole for the invalid index. I prefer that to a message box or a status line: it keeps the error beside the entry, works for several bad cells at once, and does not interrupt typing.

The tooltip text should reuse the dialog's existing wording: "Element Nr. 1, Nennmaß: Ungültige Eingabe \"-\" !". Element numbers are 1-based, while the model row is 0. When a later valid entry replaces the bad one, the mark has to clear, and the model probably needs to emit dataChanged for those roles. The test types "-" into the nominal cell. It then checks that the typed text is still shown, that the tooltip matches that exact string, that a background is set, and that the results grid still updates.